When the console changes two rows far apart, such as the countdown row and the echo row at the prompt, hosts are told only one span covering both, so they convert and send every row in between. Hosts should learn exactly which text rows changed and redraw only those. The headless test host should also let tests check which rows each frame reported and how many sleeps the console asked for.

Today Host::ShowFrame takes a single RowSpan, the pixel rows from the first changed row to the last. When two rows change far apart, the span covers all the unchanged rows between them, and the terminal, web and window hosts re-convert those rows. In the headless host, ShowFrame copies that one span into lastFrame_ and counts the frame. I am switching the parameter to TextRows, a set of text rows. The headless, terminal and web hosts walk it with ForEachSpan and copy or convert only the runs that changed. A host that still wants one range can call Bounds(). I prefer this to passing a list of spans, because a set keeps "all rows for the first frame" easy to express and compares cleanly, for example against the countdown-only row in the web host.

In the headless host I copy each run into lastFrame_. I keep this copy deliberate: if a changed row is left out, the decoded screen is wrong and a test catches it. I also record every TextRows in rowsShown_ and count calls to Sleep in sleepsAsked_, exposed through RowsShown() and SleepsAsked(). Tests should pin down that a prompt pass reports only the countdown and echo rows, that the first frame reports all rows, that a frame with no changes copies nothing, and that the console asks for one sleep per pass. FrameExchange's pending_ also has to become TextRows.